When a cutter answers a command quickly, its reply can arrive before the serial port reports that the last chunk has left. That reply is then treated as stray and ends the exchange, so the command fails. Early replies to a fully handed-over command should count as its answer.

Today sendSerial hands the command to the port chunk by chunk. After each chunk it waits until bytesToWrite() drops to zero, and only once the loop is finished does it call exchange.sent() and then awaitSerialReply. Bytes that come in while it is waiting end the exchange, as the comment there says. That is right while earlier chunks are still outstanding. But once the last byte has been accepted by the port, the cutter can reply as soon as that byte reaches it. A busy machine may report the reply and the bytes-written signal together, so a real answer gets thrown away.

My fix is to mark the exchange sent as soon as handed covers bytes.size(), but only when request().awaitsReply is set, and to do it before the drain wait. That way whatever later decides how to treat incoming bytes sees the request as sent. Commands that expect no reply keep the old behaviour. I'd rather not drop the drain wait altogether, because earlier chunks still need that guard. After the loop I only call sent() if requestSent() is still false, which covers a command with no bytes and avoids calling it twice. I still need to check that the code reading incoming bytes actually consults requestSent(). A test should deliver the reply together with the last bytes-written event and expect it to be taken as the answer. It should also check that bytes arriving mid-command still end the exchange.